Creating a TCP/IP link fails when the module is noisy or partway through a packet at the moment the host connects. Its first bytes start no valid packet, so the link has to resynchronise. If the module takes longer than about 2 s to answer the sync bursts, the create gives up and returns no link, even though the module is healthy and would answer soon.

The wanted behaviour: the create succeeds, the link synchronises whenever the module answers, and packets flow normally afterwards.

Today the start of a TCP link waits only for the status to become linkStatusRunning and gives up after 2 s. A module can send bytes the moment it accepts the connection, before the host has sent anything. Examples are an odd address, the tail of an earlier packet whose length byte is above 28, or data bytes of a packet in progress. When that happens, the receive thread sees bytes that start no packet and goes to synchronise by sending bursts of sync queries. If the module is slow to answer those bursts, the status is still not running when the 2 s are up. aLink_CreateTCPIP then reports failure for a link that is really fine, just busy realigning.

I could lengthen the timeout, but that only moves the cliff and makes the create block for longer. A module may take any time to answer. The better fix is to treat a link that is synchronising as successfully started. The start should wait for the receive machinery to be up and working, not for the first sync to finish. A real failure to connect must still make the create fail. Once the module answers, the link should reach running and send the force-route-on as it does after any sync. I still need to check that other callers of the start path don't depend on "running" being true on return. The reworked drop-to-linkStatusIOError on a closed connection must keep working too.

The test covers three noise shapes. One is a single odd address byte, with the module staying silent for 3 s so the bursts go unanswered past the start. The other two are a packet tail and mid-packet data, where the module answers at once. For each, the create must return a link. The noise may reach the receive thread only after the start returns, so the test first waits for at least two sync queries, then for running, then for a force-route-on. Finally a one-byte packet from address 2 must arrive intact through aLink_AwaitFirst, and the link must destroy cleanly.